The startup benchmark stops setting a user name beforehand. Start-up in the benchmark's fresh home has no stored name, so it shows the name-entry dialog, and that modal blocks the timed run. The benchmark should get through start-up without hanging, cancelling that dialog automatically.

The start-up benchmark currently assigns g_userName as "Bench" before the loop, so CZephApp::InitInstance never asks for a name. That shortcut no longer fits: the benchmark runs in a temporary home directory that holds no saved name, and start-up there is expected to show the name dialog. I probably shouldn't depend on a global being preset, because start-up may now read the name from settings. A modal dialog in a benchmark would block forever, so I route dialogs through the scripted runner from controls/dialogplus.h. It rejects every dialog, which matches a user cancelling, and still exercises the real start-up path.

I install the runner once, before the timing loop, because every iteration creates a new CZephApp. I clear it with SetDialogRunner(nullptr) after the loop so that a later benchmark in the same process does not inherit the scripted runner. The runner is a local that outlives the loop, so the pointer stays valid while it is in use. I still need to confirm that start-up continues cleanly after a cancelled name dialog and reaches the painted start screen. A check should assert that the iteration finishes and that the dialog was actually presented.